In the budget plan system settings form, after deleting a subject the list shows no selected row. Yet "插入一行" (insert a row) and the move up/down buttons still act on the grid's current Row, which is a row the user never picked. Until the user picks a row, these buttons should do nothing. That means no reorder, no insert mode, and no message.

Command26_Click, when no insert is in progress (preparedRow_ == 0), reads MSFlexGrid2->Row(). It stores MSFlexGrid2->marksRow() into preparedAtPick_ and switches the button text to the cancel-insert label. Command27_Click likewise takes Row() and swaps with the row above or below. After a delete, the grid is left waiting for a pick and marks no row. Row() still returns some index, though, so both handlers work on a row the user never chose. The fix is an early return when marksRow() is false. I put it in Command26 only in the preparedRow_ == 0 branch, so cancelling an insert that is already prepared still works. The same condition feeds preparedAtPick_, so checking marksRow() fits better than any separate flag.

A test should delete a subject and then press each of the three buttons. After each press it should check that the subject list is unchanged, SelectedSubjectID is 0, Text2[8] is empty, no row is marked, Command26 still reads 插入一行, and no message appears.